In a date picker whose short date has a two-digit year, typed years still come out wrong. Typing "00" over 29.02.96 gives 28 February 2000 instead of the 29th, because Qt shortens the day for the old century before our correction runs. A year typed with one digit waits until the box is left and is then committed in the held century, not the one nearest today. The picker should take the date the text means as soon as it means one, keep the user's text unchanged while they type, and keep that date when the box is left by any means.

Today `TypedDateEdit` sets `typing_` only while a key with text is being handled. The `dateTimeChanged` handler uses that flag together with `ShowsTwoDigitYear` to pass Qt's date through `WithYearAsRead`. That function replaces the year with `locale::FullYear(year % 100)` and clamps the day to the last day of that month. The fix works on Qt's result, though, and Qt has already lost information by then. It reads two typed digits in the century of the held date and moves the day into that century's calendar, so "00" over 29.02.96 arrives as 28.02.1900 and becomes 28.02.2000. It should be the 29th. A one-digit year is worse. Qt keeps it pending and commits it in `focusOutEvent`, where `typing_` is false, so no correction happens at all.

Adjusting Qt's value afterwards cannot recover information that Qt has thrown away. The box has to read the text itself. In `keyPressEvent` I capture the text before Qt's reading redraws it. For a printable key with no modifier other than Shift or keypad, that is the line edit's text with the key inserted at the cursor, or replacing the selection. I pass this to an `on_typed` callback. For other keys only Qt knows the outcome, so I pass `text()` after Qt has run. If the text did not change, for example because the key was refused or a separator only moved to the next field, nothing is reported. Keys without text, such as steps and moves, still go through `dateTimeChanged` unchanged, because those values are the user's. While Qt reads a typed key or handles leaving, `QtReading()` makes the handler ignore its value changes.

`DateMirror` reads the text through a separate date-text reader, given the display format and the picker's current date. If the typed text means no date, it falls back to the text Qt drew. It also rejects dates a picker cannot hold by checking `IsValid()`. If there is a date, it goes into `UserSetValue` immediately. This matters because the form's lost-focus handler has to see the typed date, not the old one.

The harder part is `SyncOwn`. It redraws the box from `picker_.Displayed()`, and doing that mid-typing would wipe a partly typed field and move the cursor. So while the text is the user's edit, I skip the format, popup and value updates in two cases. One is when the text means exactly the picker's date. The other is when the text means no date yet and the picker still holds `typed_over_`, the date recorded after the last key. If anything else changed the picker, for example code setting a value, the text gives way. `SetFromValue` then forces `setDateTime` even when the value is equal, so the typed text is discarded. The check box and enabled state are still updated every time.

For leaving, `focusOutEvent` sets `leaving_` so Qt's commit of the pending year is ignored. It then clears the edited state and calls `on_left`, which runs `SyncAll` if the host is attached, so the box redraws from the date already taken. After that `<chrono>` and `WithYearAsRead` are no longer needed.

The test should fix today's date and cover two-digit years in both directions under both separators. It needs a one-digit year, the 29 February case, and leaving by staying, Tab, Shift+Tab, a click elsewhere and Enter. In each case it should check that `on_lost_focus` already sees the typed date, that leaving does not change it, and that the focus really moves. The window must be active for focus events to arrive.